The report output actions need a shared rule for how many records or templates must be selected. A copy should always go ahead. Print, preview and save should go ahead only with exactly one selected. Otherwise print and preview should quietly do nothing, and save should warn the user with text 925 (Cancel only). Without one rule, each action may behave differently.

The report module has modes such as kReportCopy, kReportPrint, kReportPreview and kReportSave. Whether each action's caller already checks the count probably still needs a look. I'll put the rule into one free function, OutputSelectionAllows(mode, selectedCount), next to the other report-output helpers, and declare it in the header. A copy, or any count of exactly one, returns true. Anything else returns false, and only save shows MessageDlg(GetString(925), mtWarning, mbCancel). That needs platform/dialogs.h. Returning a bool and keeping the dialog inside gives every caller the same behaviour and keeps the 925 warning in one place. The callers in the actions probably still need to be switched over to it.

The edge cases are zero and several selected, and copy with any count. The test should go through a table of modes and counts and check the result for each row. Through DialogScript it should queue an mrCancel answer only where a warning is expected, then assert AllAnswered. That pins down that save warns for both zero and two selected, and that print and preview never pop a dialog.